Opening the DTMF keypad does nothing today, because the window registry has no definition for it. The "show keypad" action should bring up the keypad window. It should be created the first time and only hidden when closed, so reopening it brings back the same window.

WireWindows is where windows get registered with ctx.forms. It calls shell::DefineWindows, then wireTransfers, then wireStartupLists. Nothing registers the keypad form, so when ShowKeyPad asks the registry for that window, probably nothing comes back. The fix is a small wireKeyPad helper that calls ctx.forms.define<editors::frmKeyPad> with a factory building frmKeyPad from the context. WireWindows calls it next to the transfer wiring, and this file needs to include the editors/frmKeyPad.h header. I'm keeping it as its own helper, rather than folding it into wireTransfers or shell::DefineWindows, because each wire* function groups one feature and the keypad belongs to neither.

The factory captures ctx by reference. That is fine only if the AppContext outlives the registry. It probably does, but it needs a check. The create-once, hide-after behaviour depends on the registry keeping the instance. I still need to confirm that define caches the instance, and that frmKeyPad's close handler hides the window rather than destroying it. A test should show the keypad twice and assert that the same instance comes back both times.